While an outside event loop sits idle, the loop serves its own descriptors and timers in a wait bounded by the outside loop's time-out, the next timer and the caller's budget. During a busy conversation, replies arrive far more often than that bound moves, and every round of the wait sets up and tears down a fresh kernel time-out. That is wasted work on a hot path. The wait should end at the same moments it does now, including when the caller's budget runs out before the outside time-out and when one wait follows straight after another that has ended, without paying for a new time-out on every round.

Today `ProcessWhileOutsideIdle` works out `wait` on each round. It takes the earlier of the budget's end and `L.outsideDue`, pulls it in to the next timer from `NextTimerDelayMs`, and passes that to `pollTogether` as a poll time-out. Each poll therefore arms a kernel timer and cancels it when a descriptor wakes it first. In a conversation most wake-ups are replies, and the end of the wait rarely changes between them, so nearly every arming is thrown away.

My plan is to make the end of the wait a descriptor. I compute an absolute `due` instead of a relative wait. A per-loop timerfd on `CLOCK_MONOTONIC` is set with `TFD_TIMER_ABSTIME` only when `due` differs from the value it was last set to. `pollTogether` gains an optional descriptor that it appends after the watches with `POLLIN`, and the poll then runs with an infinite time-out. I could instead register the timerfd in `epfd`, but that probably lets it wake the loop's own epoll waits outside this path. Appending it only here keeps it private to this wait. Putting it last also leaves the indices of the outside fds and the watches where they were. The code that reads `pollTogether`'s results still needs a look, though, to make sure the trailing entry is never taken for a watch.

There are several edge cases. `timerfd_create` can fail. In that case I record that in the armed field with a -2 sentinel so it is only tried once, and I fall back to the old time-out, clamped at zero. If `timerfd_settime` fails I also fall back. Absolute arming assumes `realMs` reads the monotonic clock in milliseconds. The comments call it the real clock, so that still needs checking before relying on it. A timer that has fired stays readable. The `due <= now` check at the top of each round returns before a stale, already-fired deadline can be polled again. A new end re-arms the timer, which probably also clears the pending expiry. The millisecond conversion splits `dueMs` into seconds and nanoseconds directly.

Other parts have to change with this. `Loop` needs the descriptor, starting at -1, and the end it is armed for, also starting at -1. The destructor must close the descriptor when one was made. The comment on `pollTogether` should mention the extra descriptor.

A test should pin down that the caller's own budget ends a wait that the outside loop would let run on. With an outside poll time-out of a minute and a budget of 100 ms, `ProcessWhileOutsideIdle` should return after roughly the budget and well before the minute. Running that twice in a row checks that a second wait gets its own end even right after the deadline has just fired. That is where a stale "already armed" value or an unread expiry would show up.